A Dropbox download today is not all-or-nothing. If the transfer stops early, for example when the server promises more bytes than it sends, the client should report a client-side failure and leave no file, not even a partial one. A file already at the destination should stay until the new one arrives complete, then be replaced, with no stray files left beside it. Separately, uploading several files in one batch, each sent in several pieces, has no test to prove that every file's pieces arrive in order at the right offsets and each file is committed whole.

The download test writes to a fresh path and checks the final contents and the request it sent. The failure table covers auth errors, rate limits, other HTTP codes, a dropped connection and an oversized error body. It does not cover a response that starts with 200 and then ends short of its promised length. That gap matters. The client probably streams straight into the destination file, so a cut-off body could leave a truncated file on disk, or truncate a good file the user already had. For a datafile that means silently losing data.

What I want is for the download to fill a file next to the destination and move it into place only after the body has fully and correctly arrived. On any failure that file goes away, and the old destination is never touched. Writing directly and deleting on failure would be simpler, but it still destroys the previous copy before we know the new one is good. A sibling file, possibly via QSaveFile or a temporary file plus rename, keeps the move on the same filesystem. The client code still needs a look to see which fits how it streams today. The tests also have to run against whatever the fake server exposes for a short body.

The tests pin this down in three places. First, the success case now pre-writes "old" at download.nv3 and expects the 300000-byte content to replace it. The directory must then list exactly one file, download.nv3, which rules out a leftover temporary. Second, a "cut off" case joins the failure table: status 200, the body "the first part", and a fourth value of 100000, which is probably the length the fake server announces. It must come back as Kind::Client, the same category as a dropped connection, since both are transport-level truncations. Third, after the whole failure loop, the directory must be empty. None of the failures, including the cut-off one, may leave any file behind. The existing missing-folder case stays as it is: an answer that succeeded but with nothing written.

There are edge cases to keep honest. A Content-Length mismatch has to be detected even though the network layer may report the reply as finished without error. The "huge" 500 body must still be rejected as Client, without the temporary file ever surviving. Because the check lists every file in the directory, the temporary file's name and placement must not depend on luck; it has to be cleaned up on every path.

On the upload side, I want confidence that a batch of several files, each split into pieces, keeps their sessions separate. I set the chunk size to 40000 and fill the two files with different byte patterns (steps 7 and 13), so a piece sent under the wrong session or offset would corrupt the committed content visibly. One file is 100000 bytes, which leaves a short last piece; the other is 120000, an exact multiple.

That upload test asserts both results succeed and the server holds each file byte for byte. It also records the session id and offset of every append_v2 call, in order. The expected list is session-1 at 0, 40000 and 80000, then session-2 at the same three offsets. This shows each file's pieces go out in sequence, one file finished before the next begins, with offsets counting per session.